When an allocation fails partway through packing a member, the packer should either report a memory error or still produce a stream that unpacks to exactly the input. Today nothing checks this: a failure deep in the sort or in the period-run and copy paths could go unnoticed and yield a wrong stream that looks valid. I want coverage that makes each allocation during packing of a repetitive input fail in turn. It should confirm the packer never returns success with wrong output, and that real failures come back as VORB_ERR_MEMORY.

The API tests already cover callbacks that fail or read short, for example an open reporting VORB_ERR_READ. They never cover running out of memory. A packer that ignores a failed allocation, or falls back in a way that corrupts output, would pass every existing test. The input matters. A repeated random pattern of about 128 KiB, with a tail cut off, should push the sort through its period-run and copy handling, where extra allocations probably live. The cut tail keeps the data from being an exact multiple of the pattern.

My plan is a loop over k that arms a failing allocator to fail the k-th allocation, packs one member, then disarms it. I need the allocator hook to report whether the armed failure was actually reached. I am relying on a non-negative return from fail_allocation(-1) to mean it never fired. The hook and the sort harness live in support headers that I have to include, and their exact contract still needs a check. The packer and unpacker are created before the loop, so their own creation allocations are not part of the sweep. Only the allocations made by vorb_pack_member are.

The test should pin down two outcomes. If packing succeeds, unpacking must return VORB_OK and the output must equal the input byte for byte. If packing fails, the status must be exactly VORB_ERR_MEMORY. The loop ends on the first success where no failure fired. I also want at least three refusals, so the test cannot pass trivially because allocations bypass the hook.